When a database's lock file exists but this user may not even read it, or something other than a regular file sits under the lock file's name, the program cannot tell other programs that it has the file open. It then must not change the file, because another program could replace it and the changes would be lost. Today these cases are not told apart from an ordinary lock problem, and callers cannot ask for them. Such a file should open read-only, and the user should be told why. Separately, cleaning up a folder of many files should not resolve every file's full path again and again.

The current contract of acquireLock says a file goes unlocked only where no lock file can be opened at all, and it names only an unwritable folder. LockRefusal knows None, InUse, NotWritable and NoLockFile. An unreadable lock file, or a directory or other non-file under the lock name, therefore ends up in one of these buckets, and a caller cannot learn that this process is working on a file that others cannot see it holding. I am adding Unreadable and NotAFile to the enum. I am also adding a query, lockFileUnreadable, which the opening code can use to open the file read-only and tell the user once, naming the lock path. I am rewriting the acquireLock comment to list all three unlocked cases. The lock implementation has to record why an entry has no descriptor, and openLockFile has to separate EACCES on a regular file from the other failures. A lock file that is still young, whose maker is probably still setting its mode, should be waited for rather than judged unreadable at once.

SoleLock resolves its path when the lock is taken. If it resolved it again at release, a link changed in between would give the lock back under a different key than the one it was taken by. So it keeps the resolved name beside the given one. I will check that each use of the lock tables goes through that stored name.

fileItself resolves the whole path each time it is called. A clean-up over a folder of many files pays that cost per file. A scoped ResolvedFolder marks the folder as already resolved, so a plain file directly in it costs one lstat. Links and files in subfolders still take the full resolution. Only the outermost of nested scopes sets and clears the mark, which the owner_ flag tracks. The object cannot be copied.

Tests should check the following. An unreadable lock file yields lockFileUnreadable and a read-only open. A directory under the lock name yields NotAFile. Release after a link change frees the right key. Inside the scope, resolution stays correct for links.